The argument parser seems to treat `-ab` and `-bt` as known options, or at least nothing proves it rejects them. Passing `x -i "/a" -ab "3000000" "/o"` or the same line with `-bt` should fail with a clear error containing a failure word, just like other unknown or malformed options. Otherwise bitrate-like flags that sit near `-b` may be accepted by mistake.

The test WhatCannotBeUnderstoodFailsWithAFailureWord runs a set of command lines through Parse. For each one it expects parsed.ok() to be false and the error text to contain a failure word such as "failed". The set already covers an unknown flag (-frobnicate), bad values for -s, -ar and -r, a missing input, an extra output, a bare -b with no value, and -padtop. It does not cover option names that share a prefix with -b or that look like real audio-bitrate or bitrate-tolerance flags, so a parser that matches by prefix, or one that quietly accepts them, would go unnoticed.

I am adding two more lines to the same set: `-ab "3000000"` and `-bt "3000000"`, each with a valid input and output, so the unknown option name is the only reason they can fail. I still need to check the parser code. If it matches -b by prefix or has -ab or -bt in an accepted-flag table, that needs fixing. Either way, the test should require that both lines are rejected and that the error is worded.